The fault-injecting file system used in tests can fail individual calls and simulate a full disk, but it cannot simulate the process dying partway through a run. Because of that, we cannot test what a crash leaves on disk, for example a journal whose last line was torn off mid-write. We need a way to make the test process end at a chosen on-disk change, either just before it or halfway through a write. Recovery code, such as reopening a journal to append to it, can then be tested against the exact state a crash leaves behind.

Right now FaultyFs can do two things. It can inject error codes through Enter, keyed by operation and count, and from DiskFullAt's n-th write it can make writes put half their bytes and then nothing. Every call goes through Enter and Note. ResetCounts zeroes the per-op counts and the injected tally, and ClearFaults drops the faults and the disk-full point. None of this stops the process, so a test only ever sees error paths that the code under test gets to handle. It never sees a state where no code ran after the damage. The journal writer now trims a torn last line on OpenToAppend, and that needs exactly such a state to check against.

I'll add one counter of "changes" across every call that alters the disk: Create, Write, SetEnd, MakeDir, Rename, Remove and RemoveDir. Reads, opens, seeks and finds are left out because dying during them leaves nothing new on disk. A test picks n, and at the n-th change the wrapper calls a die callback before forwarding. I thought about keying this to per-op counts the way faults are, but a crash point is naturally "somewhere in the sequence of changes". A single running index lets a test sweep n from 1 up to the total Changes() of a clean run. The callback must not return; a forked child's _exit is the intended use. The filesystem doesn't fork or exit by itself, which keeps the harness choice with the test.

For the torn case, halfWrite combined with a Write first forwards n/2 bytes straight to Inner() and then dies. If n/2 is zero, nothing is written and it just dies before the call. For other ops halfWrite has no effect. The change is counted in each of these calls right after Enter, whatever rc turns out to be. So an injected failure still counts as an attempted change, and dying happens before the inner call either way. I need to keep that ordering in mind when combining faults with a crash point.

The counter has to reset with ResetCounts, so "counted from 1" means since the last reset. ClearFaults should disarm the crash by zeroing dieAt_, and a zero dieAt_ or a null die_ means never die. The header gets the declaration, the Changes() accessor and a default-argument Change helper so that non-write calls stay one-liners. Separately, the test setups wrap the host file system in a no-sync layer, and company-list loading rejects duplicate directories. Those are different concerns that land alongside this.

Tests should fork, set DieAtChange at each index, and in the parent check the files left behind. For the journal: reopening to append after a half write has to cut back to the last whole record, restore a missing line end, and keep every complete record readable. Another test should check that Changes() after a clean run matches the number of mutating calls and that ResetCounts puts it back to zero.